The WebView2 and Chromium backends each carry their own identical copy of the lookup that decides which custom scheme a request URL belongs to. Two copies can drift apart. There should be one shared definition that both backends use, with behaviour covered by a test that does not depend on Windows.

Right now the WebView2 request header declares find_custom_scheme, its source file defines it, and the chromium header declares a second function with the same signature. The logic is simple. The URL has to start with "http://" or "https://", chosen by https_scheme. After that prefix comes a scheme's non-empty name followed by '.'. Keeping two copies of this risks the backends disagreeing about which requests reach a handler. The shared webview layer already holds custom_scheme_filter, which builds the matching "<prefix>://<name>.*" filter, so the lookup belongs next to it. Both backends' handler_for will call webview::find_custom_scheme. I'll drop the declaration from this header along with its now unused <string_view> include, and trim the file comment.

The test should pin down several cases. A nameless scheme must match nothing, even "http://.localhost/". The http/https prefix has to agree with the flag. "ipcx." and "ip." must not match "ipc". A host with no dot must fail, and so must the name appearing only in the query, like "?ipc.localhost". An empty URL must also fail.